Two gaps in the program tests. First, nothing checks that quitting without saving leaves the settings file Kelvara.ini untouched, whether the user quits through the "beenden" menu entry or closes the window. Both paths should also stop the timer. Second, the English-labels test saves a screenshot of only one window, so someone checking the translations by eye cannot see the others. Every window should get an image, each named after that window.

Today the tests check that saving and restarting restore everything, and that a failed save reports the failure and keeps the program open. No test covers quitting without saving, though it has two routes: the "beenden" menu entry and a plain close() on the display. I write a known Kelvara.ini, start the program, change place 3 and switch to "sexagesimal", then leave by one route. The timer Timer1 must be inactive, and the file bytes must equal exactly what I wrote. I loop over both routes in one test and tag each expectation with the route name, so a failure says which route broke. The file is rewritten at the top of each pass so the two routes don't share state. The file deliberately uses \r\n line endings, so any rewrite, even one with the same values, shows up as a byte difference.

The English-labels test currently saves a single screenshot, anzeige_englisch.png, of the main window a. I replace that with a loop over p->fenster() that saves each window as englisch_<objectName>.png next to the executable. This relies on every window having a distinct object name, which still needs a check; otherwise the files overwrite each other. These images exist only for a human to look at and assert nothing. Separately, the clock benchmarks and tests now build their state through Starten in a folder without data files instead of Grundzustand, so they use the real start-up defaults.